Several test helpers each hand-roll their own poll-until-deadline loop, with different sleep intervals: waiting for a child process, waiting on a browser expression, waiting for an emulator vital or a reconnect. The shared `eventually` helper can't replace them because it always polls every 5 ms, too often for expensive checks. Let callers choose the poll interval, so these loops can share one helper.

Today `testsupport::eventually` takes a condition and a timeout. It loops while the condition is false, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps a hard-coded 5 ms. That fits cheap in-memory checks. It does not fit conditions that cost something to ask, such as a `waitpid`, a JavaScript evaluation through the headless browser, or a TCP connect. That is why `waitForChild`, `HeadlessBrowser::waitUntil` and the emulator tests each keep their own loop, with 10 ms, 20 ms or 50 ms sleeps.

I'm adding a `step` parameter that defaults to 5 ms, so existing callers behave exactly as before. I prefer this to leaving the copies alone because they differ in small ways, such as checking before versus after the deadline test, and one shared loop removes that drift. The comment should explain when a longer step makes sense. Callers then switch over: `waitForChild` with 20 ms, `waitUntil` with 50 ms (building the guarded expression once), the reconnect test with 5 s and 20 ms, and the rr-vital wait with the default step. One edge case: the condition is still checked once more after the last sleep, so a check that succeeds right at the deadline still returns true. A test should show that a custom step is used and that the timeout is still respected.